The bounding box of a disc cell is computed by hand from its four corners in several places, with hand-written min/max over the corner coordinates. The same goes for converting cell row and column to a flat index. Each copy can drift from the others. One shared definition is wanted so that cell hit-testing, painting, mapping and layout all agree.

Today PointInCell destructures the four corners from geometry.Corners(row, column).q. It then takes the min and max of their x and y to get left, right, top and bottom, and rejects any point outside that inclusive box before the finer corner checks. The same four-way min/max appears in the square-map builder and the layout code that buckets irregular cells by row. The layout code writes it a little differently, with std::minmax. I want all of these to call one bounding-box query on CellCorners, so I am adding a Box() that returns a Rect.

In PointInCell I keep a reference to the corners, because q0 and q3 are still needed for the inner-corner test after the box check. The box test itself must stay inclusive on both sides, using p.x > box.right and not >=. That means Box() has to return the maximum corner coordinate as right and bottom, not one past it. The layout code also relies on this when it adds 1 to box.right.

A test should pin down two things: a point exactly on a box edge still reaches the corner checks, and a point just outside any of the four edges is rejected. The other call sites, which switch to PixelNumber, PixelRow and PixelColumn, probably need the same before-and-after comparison.